Cell run states are passed around as bare integers: 0 for no device, 1 for attached or running, 2 for passed, 3 for failed. Call sites like `cellRunState(cell) == 2`, `SetCellRunState(cell, 3)` and `case 1:` only make sense if you remember that mapping. A swapped number compiles without complaint. I want every use of a cell's state, including the station path test, to say which state it means by name. I also want mistakes caught at build time instead of showing up as a wrong icon or a wrong exit status.

Today the meaning of a cell state lives in one comment on `ICellGrid::ShowCellStatus`. Everything else repeats the numbers: `CellStates` fills and stores ints, and `anyRunning` searches for 1. `timeCell` and `CommandLineRun::Finish` test for 2 and 3, `ColourForState` picks colours from 2 and 3, and the engine handler and the replay session pass literal 1, 2 and 3. The station path test's `cellsIn` lambda takes an int and is called with 2 and 3. I'll give the states a named type in a common header. Then I'll make every signature that carries one (run state, `ShowCellStatus`, `ShowCellState`, `ShowCellProgress`, `timeCell`) take that type. Each literal becomes a name. Naming them locally as constants would still let any int slip through, so a real type is better.

The numeric values must stay the same. `CProgressWnd::ShowCellState` still passes the state straight to `SetCellImage` as an image index. Its guard changes from the size of `kStateBitmaps` to the enum's own bounds, so I need to check that the bitmap table still covers every value in that range. The engine's `record.state` switch keeps matching the engine's own numbers, because that is an external record. Only what it hands to the controller becomes named. The ICellGrid comment can then describe behaviour (passed and failed also log a result) instead of the number table.

In the test, `cellsIn` should take the state type and be called with the passed and failed names. The checks stay as they are: passed cells match the SUCCEED dumps and failed cells match the FAILED dumps, so the named values must still mean what 2 and 3 meant before.